The sound player source, and the code around it, is laid out inconsistently. The one-line le16/le32 helpers, the wrapped constructor initializer, the continuation indent of the format check and the single space before the namespace-closing comment all break from the project's formatter style. Other files already diverge the same way. I want the whole codebase to match one formatting style with no change in behaviour, so that later diffs show only real edits.

Today this file decodes a RIFF/WAVE cue only when it holds 8-bit unsigned mono PCM at SoundPlayer::kSampleRate. The le16 and le32 helpers read little-endian fields. The layout, though, doesn't match what the formatter produces. The helpers sit as one-line functions. The wrapped condition on formatOk has its continuation indented only four spaces. The namespace-closing comment has one space before it. The constructor's initializer for QObject(parent) breaks onto its own line. The formatter wants function bodies on their own lines, continuation aligned after the assignment, two spaces before trailing comments, and short initializer lists kept on the signature line. So I reformat rather than hand-tune.

This is whitespace only. The format check, the chunk walk and the constructor's loop over cues_ must stay exactly as they are. The same pass has to reach the AfterPaint class and constructor, TForm1's constructor and its initializer_list loop, and the sound cue test, including its aligned trailing comments. No new test is needed. The existing cue-layout test should still pass unchanged, which shows behaviour didn't move.